The track copy operation needs to know which disc tracks to copy into files, but the job options record only holds the source unit and the read speed. There is also nowhere to say which folder the hard drive check writes its test files in. Both are needed so these operations can run from a job.

The options record is the one place an operation reads its settings from. Today it carries trackCopyCdromUnit and trackCopyReadSpeed for the track copy, but nothing that names the tracks or their destination files. The new track copy operation reads tracks through its own unit and writes them through a file writer, so it needs that per-track list from the job. I will add a vector of shared pointers to a track-copy entry, the same way the three track lists hang their record types off the header. I forward-declare the struct here and define it with the track copy operation, as with CTrackDescriptor and CLayoutItem, so this header does not pull in operation code. I will also document trackCopyReadSpeed as a dialog choice index from 0 (maximum) to 5 (8x). It is an index, not a speed factor, and the operation maps it. That mapping should be pinned by a test, including that an out-of-range choice falls back to maximum.

The system check gets a checkHardDrivePath string for the folder its test files go in. An empty string is the default for now. Whatever fills the record, probably the job loader or the CLI setup, still needs checking to see that it sets both new fields. A test should confirm that the entries reach the operation in order.